Bubble tags today are only an opaque value that a rebuild carries along. A bubble has no stable identity across saves, loads and topology changes, and a saved foam does not record its random generator's state. I want tags to identify bubbles uniquely within a foam, and I want saved files to keep both the tags and the generator state. That way a reloaded foam can be tracked and can continue its random run.

In this header, BubbleTraits::m_tag is documented as carried along on rebuild and never interpreted. FoamTraits holds only the outside pressure and the film tension. A foam therefore has no place to keep the generator's seed and draw count, and nothing promises that tags are unique. I want m_tag to become the bubble's identity, unique in its foam and kept through T1, T2 and rebuilds. I also want FoamTraits to gain a GeneratorState member, taken from the foam file's random source header, which means adding that include.

Everything that follows depends on this. Generation needs to tag bubbles 0, 1, ... in creation order. close_open_boundary needs to give the outer bubble a tag above every existing one. The parser needs optional tags and generator sections that reject duplicate tags and a tag count that does not match the bubble count. Whether T1 and T2 really preserve tags still needs a look. A round-trip test should check that reversed tags and the generator state survive save and load. It should also check that a file without tags numbers its bubbles in file order and leaves the generator unknown.